In the language layout test that checks every dialog item for its own hot key and room for its text, the skip condition is wrapped across two lines for no reason. It should read as a single line so the test follows the file's formatting and is easier to scan.

Inside the loop over call.ItemsIn, the test skips the box item, separators, and any item whose Type is DI_DOUBLEBOX or DI_SINGLEBOX before it computes the right edge from at.Left and at.Width. That condition is currently broken after the DI_DOUBLEBOX check, with DI_SINGLEBOX pushed onto a continuation line. The logic is fine. It is purely a layout issue: the wrap looks like an older, narrower column limit and no longer matches how the rest of the code is formatted.

I will join the condition onto one line and leave the four clauses, their order, and the continue exactly as they are. Behaviour should not change at all, so nothing else needs touching. The existing parameterised LanguageLayout test should pass unchanged for every language. It is worth a quick check that the project's formatter config accepts the longer line, so the next formatting run does not wrap it again.